Two slow-client tests make claims that the server does not always bear out. The never-reading-client test says every connection is dropped at the write timeout. In practice the kernel's socket buffers can absorb a whole connection's pipelined answers, so no drop need happen. The byte-by-byte test prints only the last cut-off time and gives no sense of how many senders were actually cut off or refused. The tests and their reported figures should state what really matters, namely that workers are not held beyond the timeouts.

The byte-a-second test collects, for each slow sender, the time it was cut off in `cutOffAt`. It then prints the maximum of those times alongside `firstServed` and `longestWait`. A sender that was never cut off is probably recorded as a negative value. That means the printed line hides how many of the `kSlow` senders were actually cut off or refused. I want to count the non-negative entries with `std::count_if` and report that count in the figures line, so a reader can see at a glance whether all of them, or only some, met the timeout. I will leave the expectations on `longestWait`, `firstServed` and `lastCutOff` as they are.

The never-reading test sends `kKeepAliveMaxRequests` pipelined requests per connection over `start(40)`. Its name and comment promise that the connection is dropped at the write timeout. That only happens if the socket buffers fill. With a hundred small answers, the kernel can probably take them all, so the write never blocks and there is nothing to drop. I'd rather not force the buffers full with larger answers or tiny socket options, because the property I care about is that workers are free for others soon afterwards. So I am renaming the test to ClientsThatNeverReadHoldNoWorkerBeyondTheWriteTimeout and rewriting the comment to cover both outcomes. Its body still needs a look, to make sure no assertion requires the drop itself.

The test should pin down that another client is served within the write timeout plus a margin, whichever path the kernel takes.